The loopback socket helper that tests use to play a TCP peer only understands IPv4. Given an address such as "::1" it throws "bad address", so no test can bind, connect or read back a port over IPv6. The listening daemon is meant to accept on every local interface, IPv6 as well as IPv4, so tests need to reach it on ::1 too. Bind, Connect, StartConnect and port() should accept a written-out IPv4 or IPv6 address. On a machine with IPv6 switched off, the socket should simply be not ok(), so a test can skip instead of crashing.

Today `Address` fills a `sockaddr_in`, sets `AF_INET`, and runs `inet_pton(AF_INET, ...)`. Anything that is not a dotted IPv4 address throws `std::runtime_error("bad address ...")`. `NewSocket` always opens an `AF_INET` stream socket and throws `"socket"` if that fails. `Bind` and `Connecting` pass `sizeof a` for a `sockaddr_in`. `port()` reads `sin_port` out of a `sockaddr_in` filled by `getsockname`. So the family is fixed at IPv4 in four places, and each one has to learn about IPv6.

I want one value that carries both the address bytes and their true length, because `bind` and `connect` need the exact structure size for the family. Passing `sizeof(sockaddr_storage)` is probably rejected on some systems. I'll keep a `sockaddr_storage` plus a `socklen_t` in a small struct, with accessors for the `sockaddr*` and the family. `Address` tries `inet_pton` for IPv4 first, then IPv6, and still throws "bad address" when neither parses. That keeps a typo in a test loud. The storage starts zeroed, so a failed IPv4 attempt leaves nothing the IPv6 attempt has to clean up. The socket must then be opened in the family the address turned out to be. So `Bind` and `Connecting` parse the address first, then create the socket with `a.family()`. Parsing first also means a bad address no longer leaks a freshly opened socket.

The alternative the code suggests is to keep throwing from `NewSocket` on failure. But with IPv6 disabled, `socket(AF_INET6, ...)` fails, and a test asking for ::1 should be able to see that and skip rather than die. So `NewSocket` returns `kNoSocket` unchanged, and `Bind` and `Connecting` return an empty, not-ok socket in that case. That matches how they already report a taken port or a refused connection. I'll keep `AF_INET` as the default argument of `NewSocket`. Any other caller of it in this file still needs a look, because those callers used to get an exception and would now get `kNoSocket` back.

`port()` has to handle both families. I'll read into a `sockaddr_storage` and pick `sin6_port` or `sin_port` by `ss_family`. If the handle is not ok, `getsockname` fails and leaves the zeroed storage. That yields 0 through the IPv4 branch, as before.

The header comment should say that addresses may be IPv4 (127.0.0.1) or IPv6 (::1). It should also say that Connect is not ok() when the system lacks the family. Defaults stay "127.0.0.1", so existing tests keep working. The daemon's comments are being updated alongside to promise IPv6 and IPv4 listening. This helper is what lets tests check that promise.

A test should bind on "::1" with port 0 and check that the socket is ok and `port()` is nonzero. When Bind on "::1" is not ok, the test should skip. It should connect to that port over ::1 and accept the connection. It should connect to a listening daemon on both 127.0.0.1 and ::1 and see data arrive. It should check that an unparsable address still throws. IPv4 binding over TIME_WAIT and refused connections should behave as before.